The command-line tool cannot produce the statistics or the payroll journal that the GUI offers. The tool needs `stats employes|mois|profils|caisses` and `journal` commands. The caisses statistic also needs the list of caisses from Korvel.cai in the current directory, so the CLI should give the same results as the window.

Today the CLI support code reads only a few files from the current directory. readSettings loads the settings, and readLetterhead loads the letterhead from Letterhead::kFileName through ChargeSoc, where a missing file is allowed but any other failure gives Unavailable. Nothing reads the caisses file, and the caisses statistic (StatsCaisses) needs that list of lines. I am adding readCaisses(QStringList&) next to readLetterhead. It calls ChargeCaisse on caisses::kFileName with the same rule: a missing file returns Done, and any other read error goes through fail with Unavailable. That rule keeps stats working in a directory without Korvel.cai, just as a missing letterhead is tolerated.

Other changes go with this one. The declaration goes in the header, and the caisses header is included here. The new stats and journal handlers and their help entries belong in the command table. StatsCaisses is also moving to iterate blocks through blocks() and contentAt(). A test should check three things: a missing caisses file returns Done with an empty list, an unreadable file returns Unavailable, and a present file fills the lines.